Whether each word is said in a sentence is a choice made for the whole class. One classroom machine sometimes needs to differ, for example a machine whose speakers make sentences hard to hear. That machine should be able to override the class's choice for itself, from its settings file under [general], without changing what the class has chosen.

Today the Settings class reads the data path, the resource path and FullScreen from the settings file, and it only exposes those. The class's sentence choice lives in the data folder (players/ClassSettings.h), and the teacher now toggles it in the Player Options dialog. Nothing lets a single machine depart from it. I want a tri-state value: off, on, or "no opinion". A plain bool with a default would always override the class, so I use std::optional<bool>. Only "0" or "1" count as a choice. Any other value, or no key at all, leaves it empty so the class's choice applies. This differs from FullScreen, where atoi treats any nonzero number as on.

The header needs <optional>, a sayInSentence() accessor and a member. The parsing belongs in readFile. Whoever decides whether words are said, probably something like sayEachWordInSentence, still needs a look to confirm it prefers this override. The options dialog should keep showing the folder's value. Tests should pin these cases: "0" gives false, "1" gives true, and "2", an empty value or a missing key each give nullopt.